Today the guarantee about a reused player id is only checked for one lingering handler at a time. The guarantee is that the call ending a use by that id returns, outside handlers, only once earlier destroys through the id are over, so the host may free the handler. Real hosts make players, use them and end those uses on several threads at once while the SDK's own threads keep delivering events, including to players being destroyed. I want that case covered: no handler may ever be called after the host's ending call for it has returned.

The current test is parameterised over every pair of a use from kUses and a TheIdNames value: the next player, or nothing. Each run makes one engine on a ScriptedEngine with a fixed id and puts handler X on the player by that id. It lets X destroy the player from inside and linger. The host then ends X's use by the id and checks that the call returned only after X did. Its fixture class only adds a TearDown that waits for AwaitTovuApiEngineDestroys. The test is sound, but it only ever has one host thread and two deliveries. The claim in the file's header is about one id being given out again, and that is exactly where races between threads would show up.

I want two things. First, the two id endings should run side by side on engines of their own, so that their handlers linger through one chance together rather than in separate test cases. For that I pull the body out into a plain function taking a Use and a TheIdNames. It gets a SCOPED_TRACE of the name so a failure still says which ending failed. The test then runs one ending on a spawned thread and the other on the test thread, and joins. The parameter shrinks to the Use alone, and the instantiation names cases by use. The fixture becomes NoDestroyLeft plus WithParamInterface. I expect NoDestroyLeft takes over the teardown wait the old TearDown did, but that still needs a look.

Second, I want a real stress case. ScriptedEngine delivers only when the test asks it to. I need a fake SDK engine whose own threads deliver to every player it made, including one the library is tearing down. So I make a small engine derived from FakeIRtcEngine. It gives every player kTheId and keeps the players under a mutex, trimming the oldest once there are more than 8. It can deliver the source observer's onCompleted and the data provider's onSeek to all of them, and it drops them before it is deleted. Because every player gets the same id, a player made while another holds the id replaces it, and that player's destroy begins. That is the reuse I want to hammer.

Each round takes one of four uses: the source observer's unregistration, the provider's handler taken off, a destroy, and one more. That last one opens with a source by the id and is ended by the player's destroy. It is not in kUses, so I define it here, and I look the others up by name with a helper that fails the test on an unknown name. On every fourth handler, the handler destroys the player by the id inside its first call and then lingers 2 milliseconds. When the use ends with a destroy, every other round destroys a second time, to cover a destroy of an id that already names nothing. The host marks the handler freed right after the ending call returns. A round whose createPlayer does not give back kTheId is skipped.

Three host threads run up to 300 rounds each, at least 40, and then go on until kChanceToShow passes. Two SDK threads call the delivery all the while. I lean on RoundHandlers and roundsBesideSdkThreads for the handler pool, lingering and thread choreography. They are probably shared with other race tests, and I should check that their behaviour matches how I use them: stopLingering before counting, and lateCalls summed over all handlers.

What the test must pin down is that lateCalls is zero, meaning no handler ran after its ending call returned. Every round must end within the runWithin limit of 120 seconds. Teardown order matters too: the library's engine is destroyed first, then the fake's players are forgotten, then the fake is deleted, so nothing outlives what it points at.